The command-line code spells its functions two ways. The device formatter's static members (Table, Json, Csv, Printable, CsvField), and helpers in other command-line files, start with a capital letter, while the rest of the project uses lowerCamelCase. New command-line code that reuses the formatter ends up mixing both styles in one expression.

Rename these to lowerCamelCase so the command-line layer matches the rest of the code. It should read consistently and be easy to extend. Output must not change: the table, JSON and CSV text stay byte-for-byte the same.

DeviceFormatter is a set of thin static wrappers. Printable forwards to printableText, CsvField to the free csvField, Json to devicesAsJson and Csv to devicesAsCsv. Table builds its rows, with a local Conflict lambda that joins the conflicting parties with spaces, and passes them to alignedColumns before adding the count line. None of the logic needs to move. Only the names change: the five members in the header and the .cpp, and the Conflict lambda, so locals follow the same style.

One rename is not mechanical. Once the member is called csvField, an unqualified call to csvField(text) inside DeviceFormatter::csvField finds the class member first, so the wrapper would call itself forever instead of reaching the free function. I have to qualify the call as ondrel::csvField. The other wrappers forward to names that differ from their own (printableText, devicesAsJson, devicesAsCsv), so they need no qualification. The calls to printable inside table resolve to the renamed member, which is what I want.

Every caller has to follow. That means the header declarations, the CLI app (which gets the same treatment for its own error, print and describe helpers), and the assign command code, where MacMatches, FormatMac and ListSystemLinks turn into macMatches, formatMac and listSystemLinks. Any other callers, tests included, still need a look. Tests should check that DeviceFormatter::csvField returns exactly what the free csvField returns for a field that needs quoting, which also shows the call ends. They should also check that table output, including the Conflict column and the final device-count line, and the json and csv output are unchanged for a small device list with and without a conflicts object.